The archiver tests repeat the same setup in more than one suite. Each fixture builds its own program directory, scratch folder and settings with progress hidden, loads and unloads the archive libraries, and carries its own code to write and read tar images. The copies have already drifted: one treats names ending in '/' as directories and the other does not. The two overwrite-dialog tests in the archive-actions suite also repeat the same step body. Suites should share one fixture and one set of tar helpers, so that new archiver tests stay short and consistent.

Today ArchiveActionsTest derives straight from ::testing::Test. SetUp reads the current test name, calls archiver_test::MakeProgramDir with name + "_prog", makes a scratch dir under "archops", takes DefaultSettings, sets PackStatDlg to kHideProgress, loads the archivers and asserts that the tar binding exists. TearDown unloads and resets the current directory to C:\. ArchiveCommandsTest does the same thing under "archcmd", minus that assertion. Each fixture also has its own MakeTar. The actions version maps a trailing '/' to a directory and sets the mode; the commands version does not. Each has its own reader too: Contents here returns name/data pairs, and Names there returns names only.

My plan is to move the shared part into the archiver_test header as an ArchiverFixture. It takes the scratch group in its constructor and exposes `work` and `settings`. Next to it go TarMembers, WriteTar, ReadTar and TarNames. Both fixtures then derive from it. Their MakeTar wrappers keep the call sites unchanged, but the actions wrapper joins the name onto `work` and the commands wrapper takes a full path, so both existing signatures survive. Contents calls become archiver_test::ReadTar, and Names becomes a thin static wrapper around TarNames. The members keep no trailing underscore because the fixture owns them as shared protected state. Every settings_ and work_ use gets renamed accordingly.

I thought about templating the base on the group name, or reading the group from the test suite name. A constructor argument is simpler, and it keeps the existing "archops" and "archcmd" folder names, so nothing moves on disk. ArchiveCommandsTest still needs its own SetUp and TearDown for the ListHost. Those must call ArchiverFixture::SetUp first and ArchiverFixture::TearDown last, so the host is created after the libraries load and deleted before they unload.

There are edge cases in the tar helpers. WriteTar should take the directory handling from the actions version, because that is the richer behaviour. The commands tests pass plain file names with no trailing '/', so they probably behave as before; I'll check that no commands test uses a slash-terminated name. The old commands MakeTar set no mode, and a default mode should not matter to those tests, but it is worth a look. ReadTar returns an empty list when the image cannot be read, matching the old Contents. The actions SetUp asserted that the tar binding is present. I need to confirm the shared SetUp keeps that ASSERT_NE, so the commands suite would gain a check it never had. That is acceptable, since it depends on the tar binding anyway.

Separately, the LHA overwrite question and the self-extracting type dialog tests each open-code the same modal step: find the dialog, read its title, optionally read an item's text, optionally click, then post the button command. I'll pull that into a file-local PressIn that returns a ModalScript::Step capturing by value and writing through pointers. The item pointer defaults to null so the SFX test can skip it. One side effect is that the title buffer becomes 256 bytes in both cases, where one was 128. That is harmless.

No new tests are needed. The existing ones have to pass unchanged, and that pins down several things: the shared writer produces directories the extractor recognises, ReadTar keeps member order and data (contents[0] is still keep.txt), and the dialog steps still capture exactly the expected titles and name text. The header now includes gtest and vector/utility, and the commands file can drop its tar include. The helper definitions need a source file next to the existing MakeProgramDir implementation.